The sequential disk reader's header exposes its whole implementation: the worker thread, mutex, condition variable, piece map, buffer bookkeeping and its tuning constants. Every file that includes it pulls in the threading and container headers and is rebuilt whenever a private detail changes. The reader and the direct file writer also each carry their own copy of the same pool of page-aligned buffers: allocate a few, hand them out, take them back, report when none could be had. The header should show only the public interface, the pool logic should live in one place, and reading and writing should behave exactly as they do now.

Today SequentialDiskReader keeps everything in the class. It has a public kPieceSize, kPieceCount and kDropStep, a private Piece struct, an AlignedFree deleter, and the fd, flags, drop mark, mutex, condition variable, m_free list, m_ready map, counters and thread vector. So the header includes condition_variable, map, mutex, thread and vector. The constructor allocates kPieceCount buffers of kPieceSize with std::aligned_alloc(4096, ...), keeps owners in m_memory and raw pointers in m_free, and skips any allocation that fails. DirectFileWriter does the same with kBufferCount and kBufferSize, except it stops at the first failure. Both then use m_memory.empty() to return ENOMEM and pop or push m_free under their mutex.

I want two things here. The first is a pimpl: a private State struct defined only in the source file, held by a std::unique_ptr. The header then needs only memory, span and Result. The second is to move the buffer pool into the shared AlignedBuffers helper, built from a count and a size, with hasFree(), take(), giveBack() and allocated(). I could have hidden only the pool and left the threading members in the header, but then the includes and rebuilds stay. A pimpl is the cheapest way to get a clean header. The constants become file-local in an anonymous namespace because nothing outside needs them. Before I drop them, I still need to check whether any caller names SequentialDiskReader::kPieceSize.

The State keeps the same algorithm. It has the same fields, except that m_buffers replaces m_memory and m_free, and the same run/next/readPiece logic. It still clears O_DIRECT, calls posix_fadvise, starts one reader thread, drops pages in kDropStep steps and restores the flags in its destructor. The outer class turns into forwarding code. The constructor does make_unique<State>, next() calls m_state->next(), and pieceStart() reads m_state->m_pieceStart. pieceStart() can no longer be inline, because State is incomplete in the header. For the same reason the destructor must be defaulted in the source file. The thread now runs &State::run on the State's own this. Since State lives on the heap, that pointer stays valid for the thread's life no matter what happens to the outer object.

There are a few edge cases. allocated() must mean what !m_memory.empty() meant, so that ENOMEM comes back only when no buffer at all could be had. The two old loops disagreed on partial failure: the reader kept trying, the writer broke off. I need to look at how the helper handles that, and make sure hasFree() with fewer buffers than requested still lets the pipelines make progress. Alignment also needs a look. The reader asked for 4096 and the writer for kAlignment. The helper's constructor takes no alignment, so whatever it uses has to satisfy the writer's O_DIRECT requirement. Buffers handed back through giveBack must stay inside the pool, and the writer's mmap-backed buffers must still go to munmap and never to the pool.

In DirectFileWriter the AlignedFree, m_memory and m_free members and the cstdlib include go away, replaced by an m_buffers member built in the initializer list. Its header probably needs the same member swap.

A test should read a file several pieces long from offset 0 and from a nonzero multiple of 4096. It should check that the bytes match, that pieceStart() advances by the piece size, and that an empty span marks the end, including for a file whose length is not a multiple of the piece size. Read errors should still come back as errno results. On the writer side, a write-then-verify round trip confirms the pool swap did not change behaviour. A translation unit that includes only the reader header and compiles is enough to check that it is self-contained.